In the seller parameters row editor, the chief's commission and tax boxes accept amounts longer than ten characters. Those values travel as ten-character texts, so a long entry can end up stored cut short. Such amounts should be refused whole, with a message naming the field, whether they are pasted or saved.

Form12's constructor gives COMISJEFE and impuesto a decimal filter, select-all on focus, and conectaLimiteImporte(caja, 18, 2). That allows sixteen whole digits. The columns are numeric(18,2), but the value is carried as a ten-character text, so something like 12345678901.5 passes the box and probably gets cut to 1234567890 later. I could tighten conectaLimiteImporte, but that only models the numeric precision, not the text width. The better fit is to add conectaLimite with AnchoImporte and a caption for each box, "% de Comision para Jefe Grupo" and "% de Impuesto". That limit refuses an overlong paste whole and tells the operator why. To carry the caption, I'll turn the loop into pairs of box and caption.

Form16's Text13 needs the same limit under "Comi. Jefe". The shared amount boxes should get accessible names so their messages have a caption. Tests should cover three things. A paste longer than ten characters into each box is refused with the exact message. Leading zeros count as characters in an amount box. Saving a value set programmatically sends nothing and keeps the editor open.